At the window's fixed size (512 wide, 360 tall plus the toolbar), the "other apps" wizard page does not fit cleanly. The icon, the name, the description, the store button and the page-indicator dots crowd or overlap each other, and the icon or button can get squashed. Every part should sit in order without overlap, the icon should stay usable in size, and the button should keep its natural height. The page is what users see, so this matters.

The view hosts a wizard whose current page is a VKOtherAppView. That page stacks an icon, a name label, a description label and, when the address is valid, a store button, with the wizard's dots drawn beneath. At a height of 360 plus toolBarHeight() the layout probably hands out less vertical space than these parts ask for. The layout then compresses or overlaps them, and the page can extend down into the dot area. The fix probably belongs in the page's layout: let the icon shrink down to a floor and keep the button at its size hint. That is better than shrinking everything evenly, which squashes the button, and better than raising the window size, which is fixed.

A test should build the view at exactly that size, show it and wait for loading. It then maps each part's top and bottom into page coordinates and checks that each part ends at or above the start of the next. It also checks that the icon keeps at least half of iconSide, that the store button's height equals its sizeHint height, and that the page's bottom, mapped into the wizard, is no lower than the top of dotRect(0).